Menu items can carry a keyboard shortcut, but pressing one does nothing unless the menu is open. A menu should find the item bound to a key combination, including items in nested submenus, and run its click handler. The modifiers must match exactly, and items under a disabled parent must be skipped. Without this, shortcuts like Ctrl+S are only labels.

Items can already be given a shortcut with SetShortCut, and submenus can be nested through Add. Nothing appears to map a key combination back to its item. The test calls two entry points by name: a free lookup over an item collection, FindItemByShortCut, and DispatchShortCut on TMainMenu. I keep the lookup separate from the dispatch so it can be tested without firing handlers. It walks the tree depth-first and returns the first enabled item whose shortcut equals the code exactly. If an item is disabled, the walk does not descend into its children, so disabling "File" hides Save. Comparing the code as one value makes the modifiers count: a bare 'S' or Shift+S does not match Ctrl+S. Items with no shortcut store 0, so a lookup of 0 must return null and must not match the first unassigned item. That needs an explicit guard.

DispatchShortCut runs the lookup. If it finds an item, it invokes OnClick when that is set and returns true. Otherwise it returns false so the caller can pass the key on. The code that routes key presses from the window into this still needs a look. The test pins down the submenu lookup, the exact modifier match, the zero case, the disabled-parent case with re-enabling, and that a dispatch runs the handler exactly once.